Drawing and blitting calls on memory device contexts need to survive absurd coordinates and sizes without touching memory outside the selected bitmaps. This applies to calls with extreme values such as INT32_MIN, INT32_MAX, large offsets past the bitmap edges and negative extents. Today nothing exercises these boundaries. An overflow in clipping or extent math could corrupt memory silently instead of just clipping to nothing. We want a regression test that pins this down.

The existing DeviceContexts tests cover ordinary cases such as text measured and drawn with the selected font at the logical position. None of them feeds coordinates near the limits of int. The risky part of the GDI layer is the arithmetic that computes destination and source rectangles. Adding a width to an origin, swapping negative extents, or scaling in StretchBlt can overflow 32-bit ints and produce a clipped rectangle that points outside the bitmap's pixel buffer. I want a test that crosses a small set of extreme values: INT32_MIN, -70000, -1, 0, 2, 3, 70000 and INT32_MAX. Those sit on both sides of a 3×3 bitmap's edges, at zero, and at the overflow limits. The test uses them in every coordinate, extent and source slot.

Two memory DCs are used. One holds a compatible color bitmap and the other a 1-bpp bitmap created with CreateBitmap, so mixed-format paths get exercised too. The test runs BitBlt, StretchBlt with SRCINVERT, MaskBlt with the mono mask and a MAKEROP4 raster op, PatBlt, FillRect with an inverted RECT, Rectangle, MoveToEx/LineTo and SetPixel. Return values are deliberately ignored. The contract is only that nothing crashes or writes out of bounds, which is best caught under a sanitizer. The test restores the original objects and deletes everything so it does not leak into other tests. If it crashes, the clipping code probably needs widened or saturating arithmetic, which still needs a look.